The kvskin command-line tool can inspect and convert pictures, but it cannot draw text. Users want to render a string into a PNG from the command line: black on white or on transparent, with a chosen font, point size and width, and optional wrapping at spaces.

Right now main dispatches only "stream" and "image" to their command handlers. Any other first word falls through, presumably to the usage text and exit code 2. PrintUsage lists only those two command families. Exceptions thrown inside a handler are caught and printed as one "kvskin: ..." line, and a new text command gets that same handling if it is dispatched inside the same try block. So I add a "text" branch that calls TextCommand with the remaining arguments. This follows the existing pattern, so I don't need a separate parser in main.

TextCommand itself has to be written elsewhere and declared where main can see it. It will probably sit beside StreamCommand and ImageCommand. The usage text documents "text render TEXT OUT.png" with --font, --size, --width, --wrap and --transparent. It says the PNG is sized to fit the text and that --wrap breaks lines at spaces to --width. Edge cases to check are a single word wider than --width, --wrap given without --width, empty TEXT, and an unknown font name. Bad values should exit 1 and misuse should exit 2, matching the stated exit codes. Tests should check that the output size fits the text, that the background is opaque with no flag and transparent with --transparent, and that wrapping gives several lines.